Every place where the plug-in is called by a host should catch what is thrown in the same way, so the host gets the interface's own error and never a C++ exception. Today the VST3 wrapper keeps its own copy of that try/catch. It should follow the one rule the guard core already sets, so both cannot drift apart.

Right now `shielded` and `shieldedOr` each wrap the call in their own try with a catch-all. The first returns `kInternalError` and the second returns the fallback it is given. The guard core already has a shield for this job. The state stream and automation code in the VST3 layer is moving over to the core's policies too, so two hand-written catch blocks in this header would be one more place where the behaviour could differ. I keep both names and signatures exactly as they are, because the handlers and `saveWholeState` call them. Each body becomes a single forward to `guard::shielded<T>`, with `kInternalError` or the fallback as the value to return, and the header includes "Shield.h".

I still need to check that `guard::shielded` is noexcept itself, that it catches everything, and that it accepts the call as it is passed, since these wrappers stay noexcept. A test should throw from inside the call, once with a std::exception and once with a thrown non-exception type. It should check that `shielded` returns `kInternalError`, that `shieldedOr` returns its fallback, and that a normal return comes back unchanged.